The D3DX emulation classes, including the effect object, name their data members with a trailing underscore (device_, techniques_, begun_ and so on). This clashes with the naming used elsewhere in the project and makes the code read inconsistently. I want the effect class, and the other D3DX objects such as the mesh and the environment-map renderer, to use plain member names with no suffix. The refusal diagnostics quote the failing condition text, so those messages should match the new names. Behaviour, return codes and reference counting must stay exactly as they are.

D3DXEffect keeps its state in seven members: device_, parameters_, techniques_, technique_, begun_, savingState_ and activePass_. Every method reaches them through those names. Several Refuse calls also pass the guarding condition as a literal string, for example "index < 0 || begun_" and "!begun_ || pass >= techniques_[technique_].passes.size()". Those strings copy the member names into the log, so they must follow any rename or the diagnostics will no longer match the code.

Dropping the suffix is mostly mechanical, but a few names would collide. GetDevice takes an out-parameter called device, which would hide the member and make the AddRef and the assignment ambiguous to a reader. I'll rename that parameter ppDevice, in line with the Direct3D interface naming, and update its refusal text to "ppDevice == nullptr". The constructor parameters have the same problem: device(device) in an initializer list compiles, but it invites shadowing warnings and confusion. They become targetDevice, values and compiled.

technique_ cannot simply become technique. Begin binds a local reference named technique, and OnLostDevice and the destructor loop with a variable called technique, so the member would be hidden in exactly the places that matter. RecordStateBlock also takes a CompiledTechnique* named technique. I'll call the member activeTechnique, which says what it is and pairs well with activePass. I could rename the locals instead, but they are the natural name for the element being visited, and a distinct member name avoids any doubt about which one is meant.

Some names stay close to others without clashing. Apply has a local pointer called parameter, and ApplyParameterToActivePass takes an int called parameter. Both sit beside the member parameters and differ from it by one letter. That is fine as long as I keep the plural for the vector. The continuation line of the SetTextureStageState call in Apply needs its indentation adjusted, because "device->" is one character shorter than "device_->". The comments about OnLostDevice and CommitChanges describe behaviour, not names, so they stay unchanged.

The same convention has to reach the sibling classes, or the project will stay half converted. The mesh class has device_, geometry_, vertexLocked_ and indexLocked_, and its GetDevice has the same parameter clash. RenderToEnvMap has device_, desc_, cube_, depth_ and saved* members. Its GetDesc and BeginCube take parameters named desc and cube, which would shadow the renamed members, so those become pDesc and pCubeTex, and the quoted conditions change with them. The test harness's Frame class uses underscored members too and should follow. I'll search the project for any remaining trailing-underscore members and for Refuse strings that still quote old names.

Nothing about behaviour should move. The constructor still picks the first technique with usesShaders false. SetTechnique still refuses shader techniques with E_NOTIMPL. Begin still records a state block only when D3DXFX_DONOTSAVESTATE is clear. End still applies the saved block and resets activePass to -1. Reference counts on the device and on textures are untouched. The existing tests that draw through the effect, mesh and env-map paths should pass without edits, and that is the main thing to confirm. A useful extra check is that an invalid call, such as Begin twice or GetDevice with a null pointer, still returns D3DERR_INVALIDCALL and logs the renamed condition text. A build with shadowing warnings enabled should come out clean, which shows the parameter renames did their job.